Writing collection metadata to an empty collection currently fixes that record for good, even though no faceprint has been stored yet. A second process that loaded the collection while it was empty and asks for a different template size or model is then handed back a record that nothing actually depends on. The wanted behaviour: while no faceprint is stored, a later metadata write replaces the earlier record. Once a faceprint is stored, the first record stands and is handed back to everyone. A record of size 0 is still never written. The shared store contract test should state and check this.

The contract test `MetadataWriteKeepsTheFirstRecordAndHandsItBack` runs against every store. Today it has `first` write a 16-wide record and then `second`, which loaded the same empty collection, write a 32-wide "lite" record. It expects the 16-wide one back, described as "the record stored first is handed back". That rule lets whichever write comes first bind the collection, even when no faceprint is behind it. The stores are moving toward "the file describes its faceprints". The SQLite store's `enrollIdentity` now records the metadata from the faceprint in the same IMMEDIATE transaction as the insert. So an earlier record should only become binding once a faceprint backs it.

I am keeping this in the one contract test rather than adding a separate case, so the shared promise is spelled out in one place. The test needs two phases. First, with nothing enrolled, `second` writes the 32-wide record and gets it back. Then `first` writes the 16-wide record and also gets its own record back, with a failure message saying no faceprint backed the earlier one. Then `first` enrolls a 16-wide faceprint, and `second` writes the 32-wide record again. After that, only stores that keep data (`keepsData`) must hand back the 16-wide record. The memory-only store returns early there, as it does now, and the later reader check stays as it is. The comment above the test is rewritten to say when the first record is kept.

The kStores table entries gain two more fields, and the memory-only store's entry is filled with `true` and `std::nullopt`. What those two fields mean is not clear from this test alone, so the other entries and the `StoreCase` definition still need a look to confirm they match. The Postgres lifecycle test also needs its second, differently sized metadata write moved after the first enroll, so that "the first row stays" still holds under the new rule.